Path splitting and joining are hand-written in several places, and the copies do not agree: one join breaks on an empty folder, and one folder split mishandles a file at the top. We want a single shared set of path helpers that behave the same everywhere.

Today the passthru convertor has private FolderOf, NameOf and Join. Its Join reads folder.back() without checking for an empty folder. The record code has its own Join, which does check for empty. SaveRecordFile::Write and CallWithTemporariesNoted each split with rfind directly. Write takes substr(0, separator), so a folder at the top ends up as an empty "work". I will add FolderOfPath, NameOfPath and JoinPath beside ProgramFolder and declare them in that header. They take WStringView so callers can pass either strings or literals. FolderOfPath returns "/" for a path whose only separator is first, and empty when there is no separator. JoinPath adds a separator only when one is missing.

Every caller has to move over, and the old copies go. Write should reject an empty FolderOfPath result. The codec wrapper should build its temporary path with JoinPath. Tests should cover "/x", "x", "a/b", "a/" and a join onto an empty folder.